Session's calls for reading events and waiting on the report can only block without limit. That leaves Python callers stuck until something arrives, and they cannot run signal handlers such as Ctrl-C. Callers need bounded-wait and non-blocking ways to read events and the report, plus a way to learn when the stream is ready.

Today Session offers next_event_blocking and wait_blocking, and both park the caller until an event or the report shows up. A binding that holds off the interpreter lock and has to return now and then has no way out short of cancel. The shared state already holds an events queue and a result latch. I'll add thin forwarders on Session: a batch pop bounded by a deadline, a pop that never waits, a report wait bounded by a deadline, and a registration for a readiness watch. These mirror the Group changes, which probably rely on the same pop_some_until, try_pop_some and wait_until methods of the queue and latch.

Each forwarder keeps the inherited_through_fork guard that cancel and thread_id already use. A forked child reports the stream as ended (true), gets report_for_forked_child(id_) from the wait, and has its watch ignored, so it never touches queues owned by the parent. The return value is easy to misread: true means the stream ended and nothing is left, while an empty `out` can mean only that the deadline passed. The report wait returns nullptr on timeout. A test should check the not-yet answers while the agent sleeps, the real answers after it ends, and that the watch fires at the end.